The CLI command setup files are inconsistently formatted. Some calls such as NewCommand and AddFlag wrap where they would fit on one line, and some include blocks are out of order. The code should match the project's formatter output so reviews show real changes rather than formatting noise.

In the list command, SetupList breaks the NewCommand call right after the assignment and then puts every argument on one continuation line. That continuation line is over the column limit the formatter uses elsewhere. The formatter's preferred layout keeps `CLI::App* cmd = NewCommand(parent, "list", ...` on the first line and puts only the example string "mirvale list --json" on an aligned continuation line. The code does the same thing either way. Only whitespace changes, so the help text, the example and the --json/--jsonl flags stay the same.

I am not hand-tuning this one call. I am bringing it in line with what the formatter produces, the same way as the sibling commands: check, add, and the AddFlag declaration in the header. That keeps a later formatter run from reflowing these lines again. There is no behaviour to test. The real check is probably that the build still passes and that running the formatter again leaves the file unchanged.